The converter is gaining TRY ... CATCH and THROW support. That makes try, catch and throw into keywords, so source that uses them as ordinary names (columns, tables, variables) might stop converting. Those words must keep working as plain names wherever the code uses them as names.

The new error-handling unit handles BEGIN TRY, BEGIN CATCH and THROW, and it keeps a per-statement flag driven by statement keywords. When the scanner learns the new words, bare try, catch and throw could be read as keywords even where a query uses them as a column, a table, a variable or an insert target. The existing word_case table in this test already checks the same thing for join, outer, inner, cross and left. It pairs a source string with a fragment that must appear in the output. The simplest place to cover the new words is to extend that table, rather than write a separate test.

I want cases that match each existing shape. The first is a SELECT assignment where catch is the selected column, throw is the table and try is in WHERE. The second uses @throw as a variable name with catch as the table. The third is an UPDATE whose target is throw, with catch and try as columns. The fourth is an INSERT into try with catch and throw as columns. The expected fragments follow the existing ones. One is "SELECT   catch", taken from the same pattern as "SELECT   join". The UPDATE expectation includes the newline and tab before SET. The scanner or grammar rules that keep these words as names probably need a look in the other files.